When the quicklook tool is chosen through the environment variable, the value is only accepted if it is a path to an executable file. Setting it to a bare program name, the way people usually name a command, fails with the "is not a program" error even though that program is on PATH. A bare name should be looked up on PATH the way a shell would, and a value containing a slash should still be taken as a path. This lets users point at an installed alternative without spelling out its full location.

Right now find_quicklook_tool reads kQuicklookVariable and, if it is set and non-empty, passes it straight to is_executable_file. A bare name such as a command on PATH is checked relative to the current directory, so it almost always fails and the user gets the "names X, which is not a program" error. Further down, the same function already has a PATH walk for kQuicklookTool: it splits PATH on ':', treats an empty entry as ".", and returns the first executable candidate. That walk is exactly what a bare name needs.

So I'll lift the walk into a helper in the anonymous namespace, on_path(name), that returns the first executable match or an empty string. The override branch then uses the value directly if it contains a '/', and calls on_path otherwise, which matches the usual shell rule. The fallback at the end of find_quicklook_tool calls the same helper and throws its existing "neither beside cirsharp nor on PATH" message when the result is empty. Sharing one helper means both lookups keep the same handling of empty PATH entries. While moving it I'll put the empty-PATH check in the loop condition rather than inside the per-candidate test, so an unset or empty PATH simply yields nothing.

The error for a bad override keeps naming the value the user gave, not the resolved path, which is what they need to see. Tests should pin down that a bare name present in a PATH directory resolves to that directory's file, that a bare name absent from PATH still throws the "not a program" error, that a value with a slash is still taken literally, and that an empty entry in PATH still means the current directory.